The manual's pictures of edge and frame codes are currently one image per code: two edge pictures and five frame pictures, each a fairly large stamp on a light ground with no label. In the printed manual this takes up a lot of room. The reader also has to match each picture to its letter from the surrounding text. The stamps don't look like what the scanner shows either. I'd like each group drawn as one compact strip: the codes side by side on a dark ground, as on the scanner, with each stamp's code letter printed under it.

Right now DrawManualPictures builds the edge and frame pictures one at a time. The stampPicture lambda defaults to a 180 by 210 canvas and draws a stamp inset from the edges. The edge block makes a light-ground style, emits one perforated picture, clears m_bPerforated and emits an imperforate one. A loop over S, O, P, F and N then emits one picture per frame kind. Nothing in these images names the code, so the letter lives only in the manual text around them. The light ground also doesn't match the dark ground the scanner uses.

I'll add a small codeRow lambda. It takes a list of style and label pairs and paints each stamp into a fixed-width cell of a white canvas, with a label strip under each cell. The label is in bold Liberation Sans, which matches the manual's default font family. Each cell is 120 by 140, so I'm lowering stampPicture's defaults to those same sizes. Building the row from stampPicture keeps one drawing path for stamps. I don't want a second layout routine that could drift from it. The edge row becomes P then I. The frame row reuses the dark perforated style and only changes m_chFrame. I'm iterating over C strings rather than chars so the same pointer can be the label text, and its first character is the frame code. The other sections, such as the good-scan picture, keep calling stampPicture. With the smaller defaults they will come out smaller unless they pass explicit sizes. Those call sites need a look.

The canvas width is the cell width times stamps.size(), so an empty list would give a zero-width image. Both call sites always pass at least two entries, so I'm accepting that. The pen and font are set inside the loop, which is harmless. Casting the index to int keeps QPainter's integer overloads unambiguous.

The old file names (edge-perforated.png, frame-straight.png and so on) give way to edges.png and frames.png. The manual markdown has to change to reference the two new images. Stale files in the manual folder should be removed. A test should check that DrawManualPictures returns entries named edges.png and frames.png. It should check their sizes: two cells wide for edges and five for frames, each 140 plus 26 pixels tall. It should also check that none of the old per-code names are still produced, so the manual can't silently point at missing pictures.